Date pickers that have a calendar can only be driven by the mouse today. Users need to work the calendar from the keyboard. F4 or Alt+Down should drop it down on the day shown. The arrows should move a day or a week, and Page Up and Page Down a month, always within the picker's limits. Enter should take the day, and Esc should take nothing. Keyboard-only users must be able to pick dates, and the tests need a way to press these keys.

The test-support header can already type text into a given box with TypeKeys, through QTest::keyClicks and a few special cases. The calendar tests need something else. The keys have to go to whichever widget holds focus at that moment, because after F4 the focus moves into the dropped calendar, and after Enter or Esc it comes back to the date box. So I'm writing a PressKeys helper. It takes a space-separated string of key names and sends each one with QTest::keyClick to QApplication::focusWidget(), looking up the focus again for every key. That lookup needs the QApplication include.

The names match how the test tables read: F4, Enter (Key_Return), Esc, PgUp, PgDn, and the arrow glyphs. That's why the input goes through QString::fromUtf8. An "Alt+" prefix is stripped off and turned into AltModifier. An unknown name should fail loudly, so ASSERT_NE reports the offending key, and a second ASSERT_NE covers a null focus widget. Because these are ASSERTs inside a void inline function, they only return from the helper, not from the test. The callers then check the value, the change count, the dropped calendar and where the focus is. Those checks pin down the behaviour: only Enter on a new day raises Change, Esc, F4 again and Alt+Up take nothing, and the limits clamp the chosen day.